Tablebase files are only ever written and read as plain byte arrays, one byte per position, and the full 3- and 4-man set takes a lot of disk. I want compressed tables. Generation should be able to produce them directly, there should be a command (`halberd tb compress FILE...`) that compresses existing plain .nbw/.nbb files and checks the result reads back identically, and loading a table should work when only the compressed file exists. A table file should also never be left half-written at its final name if writing fails.

Today `writeTableFiles` opens each side's path with a truncating `std::ofstream`, writes the bytes and checks the stream only after closing. If the process dies or the disk fills partway, a table of the wrong size sits under the real name. `readTableFile` accepts only a plain file of exactly `expectedSize` bytes and returns empty otherwise. Nothing in the tablebase code knows about a compressed form, so storage cost is the full byte count of every table.

For writing, I don't want to write another temporary-file-and-rename routine. The book writer already does this carefully with `mkstemp`, resetting permissions from the umask and then renaming. I'll move that logic into a shared `writeFileAtomically` and have `writeBookFile` and the plain table path both call it. The book writer then builds its records into one byte vector first, which is fine at book sizes. Compressed output goes through `emd::writeEmdFile`, and that helper probably needs to write atomically as well, so I still need to check it. `writeTableFiles` gets a `compress` parameter defaulting to false, so existing callers keep writing plain files. The generator constructor has to take and pass the flag, and `tb make` has to parse `--compress`. It should be accepted only for make, not verify.

For reading, I'm adding a fallback rather than making compressed the primary form. If the plain file can't be opened, `readTableFile` looks for `path + ".emd"` (kqkr.nbw.emd) and then for the name with the extension dot dropped (kqkrnbw.emd). If the path has no dot, the second candidate is just the path itself, which is harmless. The first candidate that exists is handed to `emd::decompressFile` with the expected size, and its failure gives an empty vector, the same as a missing table. A plain file that is present but the wrong size still returns empty without consulting the compressed one. Probing with `std::ifstream(name).good()` is crude but matches how the plain file is opened. The probing registry in the other file also has to learn compressed files, which is partly done there, and I should look at how it dispatches to them.

`compressTableFile` takes a file name and derives everything from it. The name must end in .nbw or .nbb and the stem must be a known class, which tells me the side and the expected size from `tableClass(cls).size`. I only accept a plain file that really exists. Because `readTableFile` would silently fall back to an existing .emd, I open the plain path first and call the reader only if that open succeeds. Otherwise the result is "not a plain table". After writing, I decompress the target and compare it to the original values. On mismatch I remove the .emd so a bad compressed file never sits beside the good plain one, and I fold any decoder message into the error. The reported time uses `std::clock`, so it is processor time, since the machine may be shared. The clock starts before the plain file is read and stops before the read-back check. The compressed size comes from `std::filesystem::file_size`.

On the frontend, `compress` parses as its own word with one or more files and nothing else, and the usage text gains a line for it. `compressFiles` prints one line per file, keeps going after a failure, and exits 1 if any file failed.

Tests should cover these cases: a plain-to-compressed round trip that `readTableFile` returns byte-identical through both fallback names; rejection of a name that isn't a class or has the wrong suffix; rejection of a wrong-size plain file; and no .emd left behind on a failure. They should also check that `make --compress` writes only .emd files, that `verify --compress` fails to parse, and that the book file still comes out byte-for-byte as before.